The system opener lives under the shell's core directory, yet it does not depend on the shell or GTK. Other parts of the project want to launch files and links with it too. It should live in the shared base layer, where any component can include it without pulling in shell headers.

Acilis::baslat calls sistem_acici_baslat on the target. The opener reports its result on its own watch thread, and the callback passes that Sonuc<void> to the main thread through ana_is_parcacigina_gonder so that acilis->coz runs on the GTK side. Only the opener's location is wrong. This file includes it from kabuk/cekirdek, so anything outside the shell that wants it has to reach into shell internals. I am moving the header into temel and pointing the include at "temel/acici.hpp". I keep the include block sorted, so it now sits after the gtk header.

Behaviour here stays the same: same call, same callback, same early return on the error. I am also reflowing the posted lambda onto fewer lines, which is formatting only. Every other place that includes the old path needs a look, and so does the build file listing the source, because the build probably breaks until those follow the move. No new test is needed. The existing opener tests should still build and pass from the new location.